File error handling in the page-file code is tangled up with unrelated concerns. The low-level read/write helpers also map errno values to error causes and show a CP932 message box through the user interface. Other parts of the program that read or write files should be able to reuse the same error reporting without depending on the page-file module, and without any change to what the user sees.

Right now this file does two jobs. It holds ReadWholeFile and WriteTextFile, and it also holds FileErrorCauseFromErrno, which turns errno values such as ENOENT, EACCES or ENOSPC into kFileErr* causes. It also holds ReportPageFileError, which builds a CP932 message and calls ui.MessageBox with Ok and Stop. Because of that last function, the I/O code has to include the user-interface header and the encoding header. That is the wrong dependency direction for a helper that only moves bytes. The name "Page" also suggests the reporting is only for pages, when it really applies to any file error.

I'm moving both helpers out into a dedicated file-errors unit. This file will include that header in place of the user-interface and encoding headers, since its read/write code probably still calls the errno mapping. The reporting function becomes ReportFileError. I'll keep its exact behaviour: the not-found text, the disk-full text, and the " Error Code (%d)" fallback with the same 32-byte snprintf buffer. I'm not folding the reporting into the callers, because that would duplicate it. The errno switch has to keep the same groupings. ENOTDIR, ENAMETOOLONG and EISDIR map to bad path. EMFILE and ENFILE map to too many open. EACCES, EPERM and EROFS map to access denied. ENOSPC and EDQUOT map to disk full. CHtmlTemplate's LoadTemplate and WritePage need the new include and the new name. Any other callers of ReportPageFileError still need a check. A test should pin down the errno-to-cause table and the three message variants, using a fake IUserInterface.